When the peer program's standard input is closed, it seems to keep watching that finished input and spin, using a whole CPU core. It should also keep answering peers normally. It is often run in the background or with stdin redirected from a file, so a peer whose input has ended should go quiet and keep serving: it uses almost no CPU and still replies to WHOHAS requests for chunks it holds.

The peer's main loop probably keeps the standard-input descriptor in the set it waits on. Once stdin reaches end of file, that descriptor reports readable on every pass, the read returns zero, and the loop goes straight back into the wait. That is a busy loop. The fix I want in the peer code is to stop watching stdin after the read returns zero, and to keep watching the UDP socket. I'd rather do that than exit at end of file, because a peer with no commands to give is still a useful server for others. I still need to check exactly where the event loop handles stdin and whether a partial command line left in the buffer should be processed or thrown away.

For the test I use the existing OnePeer fixture and close the peer's stdin through close_stdin. I sample user and system CPU time from /proc/<pid>/stat, fields 14 and 15. I parse from the last ')' so that a command name containing spaces or parentheses can't shift the fields, and I convert ticks with sysconf(_SC_CLK_TCK). I idle for one second and require less than 0.5 CPU seconds. That leaves a wide margin against noise while still catching a loop that pins a core. Then I send a WHOHAS for a hash the peer owns and expect the matching IHAVE, which shows the peer keeps serving after its input ends. The CPU sampling needs the unistd and sstream includes.